Chip family B devices and chip family C variant 6 devices cannot be described today. On chip B, output terminal 6 claims to be a speaker but is really headphones, and the chip publishes a different FeatureMask (0x24 instead of 0x0F). Chip C variant 6 needs its FeatureMask and Flags chosen by product-ID range, not by exact product. Both need per-product data so these devices parse and present correctly.

The product table today carries a few quirk bits, the highest being the 16-and-64 terminal requirement at 0x00000008, plus the vendor-wide bit at 0x80000000. LookupUac1Product picks the product's own row, else its vendor's row, else the default row. Chip B fits this model. It just needs two more bits below the vendor-wide bit: one meaning "terminal 6 typed as speaker is headphones" and one meaning "publish FeatureMask 0x24 instead of 0x0F". The terminal fix-up now goes through MislabelledTerminal instead of testing the terminal-16 flag inline. Because of that, a chip B model can probably return 6 from that hook when its bit is set. Where the mask bit is read still needs a look.

Chip C variant 6 does not fit the exact-match lookup. Its products come in ranges, and bending the vendor-wide fallback to cover ranges would change how every existing row resolves. So I am giving it its own small table. Each row holds a vendor, an inclusive ProductFirst..ProductLast range, a FeatureMask and Flags. The rows are tried in order, the first match wins, and a final vendor-0 row matches everything, so the lookup never returns NULL. Tests should pin down that order decides between overlapping rows, that both range ends are inclusive, that an unknown vendor falls through to the last row, and that the new chip B bits do not collide with the existing bits or the vendor-wide bit.